When a workbook is written back with its records kept, some sheets are not handled correctly. A few writers still put Excel 3 and 4 FORMULA records into BIFF8 sheets, and the keeping writer does not treat those as cells of the cell table or as single cells. Sheets that embed a substream, such as a chart's, need their records walked with a correct sense of nesting. Today every place that walks them counts BOF and EOF by hand. The write-back should recognise all three FORMULA record numbers and should know each record's substream depth the same way everywhere.

Right now the keeping record helpers define their own names for INDEX, DBCELL, SHRFMLA, ARRAY, TABLE and DEFCOLWIDTH, apart from the biff record type enum. `isCellTableRecord` and `isSingleCell` only accept `biff::kFormula` (0x0006). A FORMULA record numbered 0x0206 or 0x0406 therefore counts as neither a cell table record nor a single cell. Code that splits the cell table into rows and blocks will probably treat it as foreign and misplace it. These Excel 3/4 numbers carry the same fields as the BIFF8 FORMULA, so they should be handled exactly like it.

The biff enum now carries `kIndex`, `kDbCell`, `kShrFmla`, `kArray`, `kTable`, `kDefColWidth` and the two older formula numbers, along with an `isFormula` predicate. So I drop the local constants and refer to the `biff::` names, which leaves one source of truth. `isCellTableRecord` gains the two old formula cases, and `isSingleCell` uses `biff::isFormula`. Any other user of the old `kept::kIndex` and similar names has to switch too. `copySheet` does, and the changed sheet code probably does as well, so I still need to check that nothing else references the removed names.

The second need is nesting. `copySheet` keeps an `int nesting` that it increments on BOF and decrements on EOF, and it only honours an INDEX at depth 1. Other walkers will need the same thing, and copying that counter around invites mistakes about whether the BOF itself counts as inside. So I add `NestedRecords`, which wraps `Records` and yields each span together with its depth. The counting lives in `SubstreamDepth` from substream.h. The iterator keeps the depth of the records before the current one. Dereferencing applies `next` to a copy, so a BOF reports the depth it opens and, going by the comment, an EOF still reports the depth of the substream it closes. Only `operator++` actually advances the stored depth. This means dereferencing twice gives the same answer.

Callers that know where a block ends want to jump ahead without visiting every record, so both iterators get a `skipTo(position)`. Skipping bypasses the depth bookkeeping. That is only correct if the records skipped hold no BOF or EOF, which is why the comments state it as a condition. The position also has to land on a record boundary; the caller owns that.

Tests should pin down several things. A sheet with an embedded chart substream should report depth 1 for the sheet's BOF, EOF and cells and depth 2 for the chart's records. An INDEX inside the chart must be ignored by `copySheet`. A sheet whose formulas use 0x0206 or 0x0406 must come back with those cells in their row blocks, and a byte-identical round trip of an unchanged sheet should still hold. A skipTo over a cell block should leave the following depths unchanged.